Changing only how a scheme row picks its takes (the order, or how many repeats to avoid) rebuilds that row's playing session row, just as changing its takes or its endless bed does. The playing row is thrown away and built again for a setting that only matters at its next firing. The row entry also keeps its own copy of the take settings next to the one the record holds, and the two can drift apart. A pick-only change should reach the playing row's record and apply from its next firing. Changes to the endless bed should still rebuild the row.

Today `ReadEntry` copies the stored take settings into `TSchemeRowEntry::TakeSettings`. `SetTakeSettings` clamps the incoming settings with `KeptInRange`, writes them to SchemeData and then always calls `Reload(row)`. That rebuilds the session row, so `Entry(row).Row` and its Record become new objects. The playing row only reads Order and AvoidRepeats when it picks, so rebuilding for them is wasted work and disturbs whatever the row was doing. The entry's copy also duplicates what the record already holds.

I will drop `TakeSettings` from the entry and give the model an accessor that returns `Record(row).TakeSettings`, so there is a single copy. In `SetTakeSettings` I compare the clamped settings with the current ones, field by field, on Endless, SegmentMin, SegmentMax and CrossFade. If any of them differs, the bed has changed and I reload. Otherwise I assign the clamped settings straight into the record. I compare against the clamped value, not the raw input, so an out-of-range request that clamps back to the current bed does not cause a rebuild. The store write and `TakesChanged` stay as they are in both branches. I could keep the entry copy and update it alongside the record, but that keeps two copies in step by hand, which is exactly how they drift.

Every reader of `Entry(row).TakeSettings` has to move: the takes pop-up's `ShowRow` and `SettingsChanged`, `ShowRowTakes` in the panel (it should read Endless from the record), the demo program, and the endless-loop test. The header comment needs rewording so it says only takes or the bed rebuild the row. `RemoveRow` currently clears the extra takes itself through `WriteExtraTakes` before deleting. I want deleting the SchemeData row to take its extra takes with it, so I still need to check that the store actually does that before I drop the explicit call. Tests should show that after the pop-up sets the order to Shuffle, the live record's Order is Shuffle. They should also show that after setting takes, the record plays the same three takes the store holds.